When two BNX files are compared, the payload section always reports a `fw_info_crc32` value. That value carries no information: fw_info.bin ends with its own CRC, so a CRC over the whole region probably comes out the same for every file. It only adds noise to the output. Please stop emitting it. Real fw_info differences should still show up, through the comparison of its records.

Right now `ContainerSide` builds the payload JSON with a small `crc` lambda. The lambda calls `BNXUtils::Crc32Mirrored` over a flatbuffers byte vector, passing the file descriptor and the vector's offset from `bnx.data()`. It is applied to `all_models` as `crc32` and to `fw_info` as `fw_info_crc32`. Because fw_info.bin carries its own trailing CRC, a CRC taken over the region that includes it should come out the same constant for every file. So `fw_info_crc32` never separates two files and tells the reader nothing. Its records are already compared along with the models' regions, so nothing is lost by dropping it. I would rather remove it than try to compute a CRC that leaves out the trailer, because that would only duplicate the record comparison.

With one caller left, the lambda is not worth keeping. I'll inline the `all_models` call, keeping the same null checks on `bin` and `all_models()` and the same offset arithmetic, and add a short comment saying why fw_info gets no CRC. `HexKey` should also drop `fw_info_crc32` from its set, since the key no longer appears. `fw_info_size` stays in the set. A test should check that the payload still has a `crc32` equal to the old value, and that no `fw_info_crc32` key is present even when `fw_info` exists.